When a customer card holds text that the archive's single-byte encoding cannot store, such as a CJK character in the residence province or a check mark in an attachment description, the save cannot tell the user which field is at fault or move the cursor to it. Saving should refuse such a card with a warning that names the offending field in Italian, like «Provincia di residenza» or «Descrizione 2° file allegato». It should also focus that field's control, leave the card's position unchanged, and leave the archive file untouched. The receipt editor should behave the same way.

Right now SaveCustomer calls SaveCard, which only gives back a CardMessage, a status and a position. The save turns the message into a notice through CardNotice and sets saved from status.ok(). Nothing in that outcome points at a field. So when the record fails because some field can't be stored in Windows-1252, the user gets a generic message and no focus. Receipts follow the same path through SaveCard, with their own special case for kAccessoArchivio.

I'll switch both editors to a shared StoreCard that takes a table of fields, each with its control name and a caption. It returns a CardSaveOutcome that already carries the notice, focus, position, saved and status. The alternative is to handle encoding failures separately in each save function, but that would repeat the field-to-control mapping and the message text in every editor. For customers I'll build the table once in CustomerCardFields. Most captions come from the kCustomerBoxes label cut at its colon. The two province combos get full names written out. The trailing attachment name and description fields get explicit Italian names, so no two captions collide. The editor passes all-error CardFailureKinds, while receipts warn on the first card and on saving. The form in the GUI editor needs the same table and failure kinds.

The test should do four things. First, save a card containing "caffè e tè" and check that it is stored in Windows-1252. Then put "京" in ProvRes and "✓" in Desc02, and check the refusal is a warning that names «Provincia di residenza», focuses txtProvRes and keeps position "1". After fixing the province, check the next refusal names the description field. Finally, check the stored note still holds the old bytes.